The main window shows no preview of the signal that the panel's values describe, and gives no running status while a signal is set. Users want both, so they can see what they are about to apply and follow a run as it goes.

Today the main window holds the generated UI, the module selection widget (a child of the window) and the configuration that the panel edits and set-up applies. Generation errors are tracked per run through onGenerationError, which drops reports from earlier runs. Nothing shows the panel's values as a signal, and nothing in the status bar reports a run. I plan to add a dock that renders a preview, and a status line in the status bar that is polled while the signal is set. Both are held as plain pointers owned by the window, the same way moduleSelection is. Forward declarations keep the header light.

A private updatePreview hands the panel's current values to the dock. It probably has to run on every edit that changes those values, and once at start-up, so the dock never shows stale values. Polling must stop when the signal is cleared or a generation error ends the run. A late error from an earlier run must not disturb the status of the current one.

Tests should check three things. The preview follows panel edits. The status line polls only while the signal is set. It stops cleanly after an error.